When the settings path names something other than a regular file, such as a FIFO, a socket, a device or a symlink to /dev/null, loading can hang: with a FIFO it waits forever for a writer. Saving can also put a plain file in place of that thing. Separately, every save killed part-way leaves its temporary file beside the settings file, and nothing ever removes it.

Loading should give the defaults at once and never wait. Saving should refuse to replace a non-file and create nothing beside it. Later saves should clear out old leftover temporaries, and only those.

The fault tests already cover foreign encodings, noise, folders in the file's place, read-only files and saves killed by SIGXFSZ. Their header says a load never crashes or writes, but it says nothing about waiting. The killed-save test only accepts that a temporary file "may be left". The loader probably opens the path with a plain open for reading. On a FIFO that blocks until some writer appears, and on a device it may trigger side effects. The save puts its temporary in place by rename, which checks only the directory's permissions, so a FIFO or socket at the path would simply be replaced. Nothing removes the temporaries that killed saves leave behind, so they pile up.

For loading, I plan a platform function that stats the path first and returns null unless it finds a regular file. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the name changed in between. Following symlinks is fine here, because a symlink to a real file should still load, while a symlink to /dev/null should resolve to a character device and be refused. For saving, a separate check says the path may be replaced only when nothing is there or when a regular file is there that this user can open for writing. That also covers the read-only case that rename alone would miss. The header comment on SaveSettings should say plainly that a folder, FIFO, device or socket is never replaced.

For the strays, I considered two simpler options: wipe every "*.tmp" beside the file, or clean up during load. Load must not write, and a broad pattern would delete files the saver does not own. I'll use an exact name predicate instead: the ini name, a dot, eight hex digits, then ".tmp". I'll check it against lowercase hex only, which the test table expects. A stray is removed only if it is a regular file judged with AT_SYMLINK_NOFOLLOW and is older than a fixed threshold. A younger temporary may belong to another process whose save is still running. Files dated in the future fail the age test, so they stay.

Edge cases need care. When IniPath itself is /dev/null, the save must refuse before creating anything, or a temporary file would land in /dev. A folder or a symlink that happens to carry a matching name must survive the cleanup. The target of such a symlink, elsewhere, must also stay untouched. Names that are nearly right must survive too: uppercase hex, seven or nine digits, a wrong separator, a ".bak" suffix, or a different ini name.

The tests have to turn a hang into a failure. I'll run the load in a forked child with an alarm and pipe back the values it loaded, so a blocked load shows up as nullopt rather than a stuck test run. The save runs the same way through SaveInChild, with an alarm set in its setup. Afterwards each object must still be the same type, as lstat and stat see it, the symlink must still point at /dev/null, and the directory must hold nothing new. A table test pins down the name predicate. A directory test sets ages with lutimes and checks exactly what remains after a save. The killed-save test should now expect exactly one stray, matching the predicate. That stray must survive the next save while it is young and disappear once aged past the threshold.

The tests for the sim and X11 programs get matching cases: a FIFO or /dev/null as the settings path must give the defaults without hanging. The sim test runs under a timeout, so a hang shows up as exit status 124.